Questions are not recognised as questions when the sentence-end marker carries trailing whitespace. In running text the question mark is followed by a blank or a line break, so "? " or "?\r\n" is treated like a statement and the modal word ends up in the wrong place. Questions should be detected whatever whitespace follows the mark.

Right now the question checks compare State.SentenceEnd with the bare string "?". subjectlessStart does this to skip adding "it", and the modal-fronting code probably does the same. SentenceEnd often holds the punctuation together with the space or CR/LF that follows it. In those cases the exact match fails, so "bilərsiniz … oxuyursunuz" becomes "you can read" where "can you read" is wanted. Rather than adding more literal cases, I want one predicate, IsQuestionEnd, that ignores trailing whitespace. Every place that currently compares against "?" has to call it. Other exact comparisons elsewhere in the project still need a look.

The existing test covers only "?". I will turn it into a table of cases: "?", "? " and "?\r\n" all give "can you read", and ". " gives "you can read", which confirms statements keep their order. The clause and roles are reset on each pass, and the sentence end goes into the failure message so a failing case is easy to identify.